When text is pushed into a textbox that is not being shown, such as the backlog's box before it opens, the frame loop keeps stepping every frame as though letters were flowing. It should idle at its normal still rate until the box is actually shown, so hidden text stops keeping the loop busy.

Right now untilNextLetter walks every entity layer and, for each textbox whose entity is not hidden, takes millisecondsToNextLetter and keeps the smallest non-negative value. The entity's isHidden flag and the box's own text-state visibility are probably separate things. A box like the backlog's seems to stay un-hidden as an entity, with getCurrentTextState().visible false until it opens. Text pushed into it still reports a pending letter, so the delay collapses toward per-frame stepping for as long as it stays shut, even though nothing gets drawn.

I'll keep the isHidden check. Inside it I'll also skip any box whose current text state is not visible, before asking for its timing. That means casting to a non-const NTextbox, in case getCurrentTextState isn't const; that still needs a look. I'd rather filter here than change millisecondsToNextLetter, because its meaning as the letter timing doesn't depend on whether the box is shown. The test should hide the "msg" box with setVisible(false), push text at a slow speed, and expect UpdateDelay to equal kStillStepMs. Then it should show the box again and expect a delay below kStillStepMs.